The session code lives in one flat directory, and everything sits in the global namespace. That makes it hard to navigate and open to name clashes. The headers should be grouped by role into subdirectories and the code should move into a project namespace. Tests and fuzzers need to keep building against the new layout.

This test file, a snapshot agreement test for the shipped market and a demo user's sign-in, pulls its session headers from a flat location: account_details, amp_snapshot_loader, item_details, model_dump, user_info and xml_snapshot_loader. Those headers are being sorted by role. The collection model, including model_dump, goes under model. Plain records such as account and item details and user info go under records. The AMP and XML loaders go under snapshot. Alongside the move, the session and order code is being wrapped in a tc namespace, so the unqualified names this test uses no longer resolve at global scope. The fuzzers and the other tests need the same path and namespace updates.

In this file I only need to rewrite the include paths and bring tc into scope. I could qualify every use, but a using-directive inside the existing anonymous namespace matches what two of the fuzzers do and keeps the test bodies untouched. What the test checks does not change. The one thing to pin down is that it still compiles and passes unchanged against the reorganised layout.